Calling showWindow on a child form window shows and raises its frame, but sometimes does not make it the active subwindow of its MDI area. Focus and the active-window state then stay on another form. Showing a child form should always activate it in the area it was created for.

Right now showWindow shows and raises sub_, then asks sub_->mdiArea() for the area to activate. QMdiSubWindow::mdiArea() does not hold a stored reference. It works the area out from the subwindow's current parent chain, so it probably returns null while the frame is not attached to the area's viewport. That can happen before it is added or while it is being reparented, and maybe in other states; I still need to check those. When it returns null, setActiveSubWindow is skipped without any sign, yet menusStale is still emitted. The constructor already gets the QMdiArea we belong to, so I keep it as a member, area_, and activate against that.

I make area_ a QPointer, the same as sub_, so it becomes null if the area is destroyed before the form. A plain pointer or reference could dangle. The early return when sub_ is gone stays the same. A test should create a child form window and call showWindow. It should then check that area.activeSubWindow() is the form's frame, including on the first show and after the frame has been hidden.